The main window still carries the order list's own commands, such as select all, delete the selected rows, empty the order, move the cursor and show or hide the list's submenus. The list panel only calls back into the window for them. The list should own its commands so that the popup menu and the window's menus run the same code in one place. This keeps the window smaller and stops the list's behaviour from being split in two. While a cell is being edited, the keys that editing needs (Enter, Delete, Home, End, Esc) must reach the editor and must not fire window shortcuts.

Today `OrderListPanel` takes a `Commands` struct of three `std::function` callbacks from the window. The popup's "select all", "delete selected" and "clear" actions forward to those callbacks through lambdas. The window therefore still implements the list's operations. It also handles cursor movement over the table and the showing of the batch submenus. Its sources pull in headers such as `QKeyEvent`, which probably serves its own editor-key handling. The panel already holds `view_`, the submenus and `state_`, so the window only passes these calls back to where the data already is.

I plan to drop `Commands` and make the commands public members of the panel. `selectAll` will call the view's `selectAll`. `deleteSelected` will call `order::deleteSelected` on `state_.Data` with `selectedRows()` and then clear the selection, so no stale indices stay selected. `clear` will empty the table. `move` will take an enum for prior, next, first and last, clear the selection, and then step the table. The window's navigation actions will then leave no selection behind. `rowsChanged` will enable the view and set the visibility of the format, param and paper submenus according to whether the order has rows. The popup actions will connect straight to these member slots. The window's own actions then need to call the panel, and the constructor call loses its fourth argument. Whatever the window did on a row-count change probably has to call `rowsChanged`, and that still needs a look.

The editor-key problem is harder. The cell editors are made and destroyed by the delegate for each edit, so I can't install a filter on them ahead of time. A shortcut such as the Delete action, or an Enter bound to the viewer, would take those keys before the editor sees them. I'll install the panel as an event filter on `qApp`. In it I'll catch `ShortcutOverride` for Return, Enter, Delete, Home, End and Escape. When the watched object is a widget inside the viewport, I'll accept the event, which tells Qt the widget wants the key and no shortcut should fire. I'll also return true. A filter on the application sees every event, but the event-type check comes first and keeps the cost small.

The viewport itself has to be excluded. The Delete action has `Qt::WidgetShortcut` context and must still delete rows when the grid, not an editor, has focus. Only strict descendants of the viewport count as editors. Keys outside the listed set, such as Ctrl+A, pass through unchanged. Escape is included so that it ends the edit rather than triggering something at window level.

The header comment and the declarations will change to match. `eventFilter` becomes a protected override. The `commands_` member goes away, and the source needs `QApplication` and `QKeyEvent`. The window can then drop includes it no longer uses. This fits alongside the other slimming of the window, where the format update moves into `ProgramState::updateFormats`.

A test should check several things. A `ShortcutOverride` Delete or Enter sent to an open cell editor must come back accepted and consumed. The same key sent to the viewport must not be consumed, so the row delete still works. `deleteSelected` must remove the selected rows and leave nothing selected. Each `move` variant must land on the expected row with the selection cleared. `rowsChanged(false)` must disable the view and hide the three submenus, and `rowsChanged(true)` must restore them.